The scan-code constants in the `scan` namespace are named Esc, Space, Digit1, MainKeys and so on. They look just like the enum values and class members used around them, such as PcKey::Letter and KeyAction::ToggleCaps. This makes it hard to tell a constant from a type or enumerator at the call site. The project's convention for constants is a leading k. The scan codes should follow that convention everywhere they are used, including the key-name parser that maps names like "Space", "KP7" or "F11" to scan codes. Key-name parsing must behave exactly as it does today.

The `scan` namespace holds plain `constexpr uint8_t` values for the PC scan codes. There is the main block up to MainKeys at 58, then CapsLock and the function keys, the keypad cursor codes with their Pad aliases, and the Letter table. None of them carry the k prefix our constants normally have. In the key-name parser this reads badly: kNamed pairs each name with `scan::Space` or `scan::Pad7`, and nothing shows that these are numbers and not enum values. A related clash is PcKey::Letter (a class enumerator) sitting next to scan::Letter (the table) in the SDL mapping. I want every scan constant renamed with a k prefix, and every user updated to match.

The rename goes in the header that defines the namespace. I'll keep each value and alias as it is. kPad7 should still alias kHome, kPadSlash should still alias kSlash, and kMainKeys should still be 58 and equal to kCapsLock. The helper functions isLetter, digit and functionKey keep their names, because they are functions and not constants. Only their bodies change so that they refer to the renamed values. The comment that mentions MainKeys should say kMainKeys.

The other option is to keep the old names as deprecated aliases during a transition. I'd rather not. The constants are internal, the set of users is small, and leaving both names in place would bring back the ambiguity this rename is meant to remove. A clean rename also lets the compiler find every stale use, because any old name left behind fails to build.

This file needs changes in two places. The first is the kNamed table. Every entry moves to the k form, and the bool flag marking the grey keys stays as it is: true for Up, Down, Left, Right, PgUp, PgDn, Home, End, Ins and Del, false for the rest. The second is the single-character search, which walks `s` from kDigit1 while it is below kMainKeys and calls Keyboard::keyCapChar with each shift state. It must keep the same bounds, starting at the digit row and stopping before CapsLock, so the characters it finds don't change. Outside this file, the SDL scancode mapper and the browser code table also refer to these constants and need the same rename. I should also grep the rest of the project, including the Keyboard implementation and the tests, for `scan::` uses of the old names.

Behaviour should be identical, so the existing key-name tests are the main check. They should confirm that "Space", "KP7", "Del" and "F12" still resolve to the same scan codes with the same grey flag. A single character such as "a" or "1" should still find its scan code through the loop, and a shifted character should still set press.shift. If those tests don't already cover a keypad alias and a grey cursor key, I'll add one of each. That would pin down that kPad7 and kHome share a code while only the named Home is marked extended.